Our test support code has duplicated loopback networking helpers. The loopback networking support carries its own hand-rolled HTTP server thread with a polling listener, plus a deadline-based wait for a listener to come up. Several test files still probe for an unused port through their own QTcpServer-based helpers (unusedPort, freePort, inline probes). I want one source of truth: every test gets a free port from the shared loopback helper, serves HTTP from the shared test server, and uses the shared polling and process-guarding utilities. Loopback support should keep only the low-level socket primitives, which makes the test suite easier to keep correct.

Right now the loopback support file defines waitForListener, which loops until a deadline, opening a Socket, trying connectTo, and sleeping 25 ms between tries. It also defines LoopbackHttpServer. That class binds a listener on port 0, starts a thread that polls with a 100 ms timeout, and accepts clients. It reads each request head for up to three seconds and answers with a fixed text/plain body. Both pieces overlap with equipment the tests already have: the TestHttpServer family for serving HTTP and wait_until for polling.

I will drop LoopbackHttpServer completely. The traffic test that used it switches to a TestHttpServerThread whose handler returns a TestHttpReply carrying the answer body, so the thread-backed shared server takes its place. I will also replace waitForListener with a single-shot acceptsConnections(port) that only opens a socket and reports whether connectTo succeeded. Callers that need to wait can wrap it in waitUntil, so the timeout and poll interval stay with the caller and the sleep loop lives in one place. Once the server is gone, <cstring> is no longer needed. Helpers like waitReadable and sendAll may become unused here. I still need to check whether httpGetThroughSocks or anything else uses them before removing them.

On the other side, freeLoopbackPort becomes the one way to pick a port. The http_client test, the backend fixture's unusedPort, and the fake-core checks' freePort all lose their QTcpServer probes, along with the <QTcpServer> includes. The backend fixture's users need the using-declarations renamed. The v2ray judge test also moves from ChildProcess to GuardedProcess and sends output to a log file, because the test blocks on sockets and would never drain a pipe. Any caller of waitForListener has to be moved to waitUntil with acceptsConnections. I should grep for waitForListener, LoopbackHttpServer, and the header declarations, and update the header to match.

As for edge cases, freeLoopbackPort can return 0, so callers should assert it is non-zero, as the http_client test now does. For tests, the traffic case should still see its exact answer body through both local ports, and the closed-port failure classification should stay unchanged.